Free-space searches are slower than they should be when the header lock is held or this process is the sole writer. Every read of a map page that is already kept still allocates a fresh page and copies the whole buffer, and every write copies it back. Kept map pages should be used directly, with no per-access copy, and still behave correctly when a write fails or a kept page is forgotten. Hot page-size accessors should also cost less.

Today `ReadMapPage` always builds a new `TABSPage`. On a hit in `kept_` it allocates a buffer and memcpy's the kept copy into it. On a miss it reads from disk and `Keep`s a copy. `WriteMapPage` then copies the written page back into `kept_`. That is two full-page copies per read-modify-write, and `FindInEam` pays one on every search step. I want `ReadMapPage` to hand back the kept page itself while `Keeping()` is true, so callers change it in place. When nothing is being kept, it returns a page it owns. A small handle type covers both cases, and callers only switch to it from `std::unique_ptr`.

Changing the kept object in place brings a hazard. The comment says the raw write drops the kept copy first, probably through `ForgetMapPage`, and that would destroy the very page being written. So I record the page number in `writing_` and have `ForgetMapPage` skip it. Because of that, a failed write must now erase the copy itself: the file may hold either version. `Keep` must do nothing when handed its own kept object. A kept copy can now be written directly, so it needs `EncryptOnWrite = false` like a freshly read map page. A kept page asked for under another type must still reach `WrongType`. I also make `HeaderSize`/`DataSize` inline, since they run on every data access.

Tests should pin down these points:
- repeated reads return the same data with no extra disk reads;
- a write that throws leaves no kept copy;
- forgetting the page being written does not drop it;
- a type mismatch on a kept page is still reported.

Callers that change a page and then leave without writing it still need a look.